Print and Print Setup talk to the system's print service directly on the window's thread. When that service is slow or stops answering, the whole window freezes and cannot even repaint. Both commands should ask the service in the background, so the window keeps painting and answering while it waits. If no answer comes, the user should be told instead of left waiting. If the printer chosen in Print Setup has disappeared, printing should quietly go to the default printer. Nothing about page size, orientation or margins should change when the service does answer.

Right now mnuPrint_Click checks Utilities::PrinterInstalled, takes the long-lived QPrinter from CurrentPrinter(), and reads its name and pageLayout. It then runs CheckQueue and, later, SubmitPdf, all on the window's thread. CommonDialog::ShowPrinter works the same way: it reads and writes a QPrinter. Each of these calls can reach the print service and block, and a service that accepts connections but never replies is enough to hang the UI.

I want everything the window needs from the print service gathered in two plain functions that a worker can run. That means whether a printer is installed, which queue to use, its page layout with the printer's own margins, whether the queue takes jobs, and, for the setup form, the current choice and the printers on offer. The results come back as values: a PrinterChoice, a QPageLayout, an Outcome. The window then keeps only chosenPrinter_ and never holds a QPrinter. Inside the worker I build a temporary QPrinter just to get the margins. I apply the chosen page size only if it is valid, and the orientation only when the choice still exists. The print lookup and the setup lookup share one helper that resolves the choice, so both agree on which printer is in use. If QPrinterInfo::printerInfo returns null for the chosen name, the helper falls back to defaultPrinter and reports choiceKept false, and the caller drops chosenPrinter_. When no printer is installed, both lookups return early.

The caller changes to match. It waits on the print service with AskAndWait, shows a no-answer message when nothing comes back, and skips failure messages when quitting. ShowPrinter then takes the list of printers and the choice. Tests should pin down a service socket that never answers leading to the no-answer path, a chosen printer that has vanished falling back to the default, and a cancelled setup form leaving the choice untouched.